The single-instance check is too trusting. If any account on the machine has already made an object under the program's mutex name, every run takes it for another copy and quits. In session 0 the name is global, so a deployment run can be turned away by something unrelated to the program. The check also opens the mutex before creating it, so two copies started together can both get through.

Only a copy of the program should turn a run away. When some other account holds the name, the run should carry on and record that in its own log. Two real copies must still never run at once.

Today FormCreate does the single-instance check in two steps. It first opens the named mutex ROOK_SCCM_TOOL_MUTEX, and if that succeeds it brings the other window to the front and asks this run to quit, with its exit code unchanged. If the open fails, it creates the mutex. There are two faults here. Between the open and the create, a second copy can slip through the same gap, so both pass. And the mere existence of the name is taken as proof of another copy, whoever made it. Any process that creates that name first, under any account, makes every later run end at once.

I mean to create the mutex outright and learn from the create whether it already existed. On the Win32 side that means CreateNamedMutex reporting "existed" and a way to read the object's owner back as an OwnerKind. If the name already exists, the owner decides what it means. SYSTEM, the Administrators group or the running account each mean a real copy, which keeps today's behaviour: bring the window forward, return false, write nothing to the log. Any other owner is ignored. So is an object whose DACL will not let us read its owner, since no copy of this program made that one. A lighter fix that only swapped the open and the create would close the race, but a stranger could still hold the name.

Once the mutex is ignored, it no longer keeps two copies apart, so something else has to. I'll take a lock on a file named by a new constant, kInstanceLockName, in the Windows directory, where only SYSTEM and administrators may create files. If another process holds that lock, the run behaves exactly as a second instance does. The lock has to be released and the file removed when the run ends, so instanceLock_ joins instanceMutex_ in the window's state.

The log note needs care. FormCreate runs before the start-up's archive step, and a line written then would be packed into the archive that the exit later replaces. That would lose it from this run's record. So I'll hold such lines in startupNotes_, track startupArchived_, and write them out once the archive step is done. The two notes give the mutex name and the lock path, and distinguish "another account" from "an account whose mutex this program may not read".

The simulator needs to describe mutexes held elsewhere, each with an owner kind, and files that another process holds locked. The sim's file attributes and machine description probably need those fields, and docs/sim-machine.md should be checked against them. The Win32 test that currently opens, creates and reopens the mutex changes to match. It should create the mutex, check the owner is trusted, create it again and see "existed", and confirm the name is gone once closed. It also needs a case where a mutex made with a foreign owner SID reads back as kOther.

The startup tests should pin the whole table. The three trusted owners give exit 255, one bring-to-front and an empty log. The "other" and "unreadable" owners give exit 4, no bring-to-front, the exact note text placed after "Init Vars done", and no lock file left behind. A second test, with the name squatted, covers the lock itself. With the lock held elsewhere the run quits as a second instance with an empty log. With two windows on one machine, the first FormCreate succeeds and leaves the lock file in place, and the second returns false.